The sample data generator's roles step builds its script text and then writes it to disk with its own inline code: make the folders, open the file, write, report a failure on stderr. Other generator steps need to write text files and role definitions in the same way. Right now they would have to copy that code and the role string format. The wanted outcome is one shared way, usable from other steps, to write a text file under the output root and to format a role definition. The roles output must not change.

Today `WriteRoles` builds its string from an anonymous-namespace `Role` helper and the ammo entries. It then joins `ctx.out` with "scripts/roles.tvs", creates the parent directories, and opens an `ofstream` in binary truncate mode. It writes the text and, if the stream has failed, prints "sample_gen: cannot write …" and returns false. Both the writing and the role formatting live in file-local code, so no other step can reuse them. That is the need: other steps will want the same file writing and probably the same role syntax.

I'll move the body into two functions in `namespace sample`, outside the anonymous namespace, and declare them in the shared header. `WriteTextFile` takes a path relative to the output root. `RoleDefinition` holds the exact role string format. I'll keep `Role` as a thin local wrapper with its defaulted `extra` so the existing call sites stay as they are. Changing every caller to use the new name directly would be a larger edit for no gain. The default argument goes on the header declaration, not the definition, so it isn't given twice.

The behaviour must stay byte-identical. That means the same binary and trunc flags, the same error message, and the failure check placed after the write so a failed open is also caught. A test should generate roles.tvs and compare its contents with the current output. It should also check that a write into a location that can't be written returns false and prints the message.